Four GUI windows still carry old form-style names: frmExtractor, frmSaveFrames, frmAVI2GIF and frmGIF2AVI, in headers frm_extractor.h, frm_save_frames.h, frm_avi2gif.h and frm_gif2avi.h. Every neighbouring window already has a plain descriptive name, such as about_dialog.h, history_dialog.h, options_dialog.h, MainWindow and ConverterWindow. The odd prefixes make these classes harder to find and read. They should get names that say what each one is, in the same style as the rest of the GUI. Every user should follow along, including the main window, the tests and the screenshot tour, with no change in behaviour.

This file drives a screenshot tour. tourExtractor builds the frames extractor with a lambda that returns a temp folder, then opens the save-frames dialog once for a single frame and once for a folder. tourToolWindows checks whether a ConverterWindow is the AVI-to-GIF one so it can fill in the matching sample paths. All of these refer to the frm-prefixed classes and include their frm_* headers. Those names are the only ones in the include list that do not follow the descriptive snake_case headers and CamelCase classes used by about_dialog, history_dialog, options_dialog and gif_view.

The fix is a straight rename. frmExtractor becomes ExtractorWindow in extractor_window.h, and frmSaveFrames becomes SaveFramesDialog in save_frames_dialog.h. frmAVI2GIF becomes AviToGifWindow in avi_to_gif_window.h, and frmGIF2AVI becomes GifToAviWindow in gif_to_avi_window.h. I am not adding aliases or forwarding headers for the old names. Keeping them would leave two names for each class and defeat the point. The member names the tour and the tests touch stay as they are: txtFile, txtDir, cboFormats, List1, OKButton_Click and CancelButton_Click. So the rename is limited to types and includes, and the construction arguments do not change.

Every user has to move together or the build breaks. That means MainWindow's ShowExtractor, ShowAviToGif and ShowGifToAvi and its extractorWindow accessor, with the member behind that accessor probably declared in the main window header too. It also means the extractor, converter, save-frames and tools-menu tests, the window-capture program and the qobject_cast in this tour. One thing needs care. The capture program picks windows by string, for example "frmSaveFrames" and "frmAVI2GIF". Those look like object names rather than class names, so I leave them alone unless I find they are derived from the class name. That still needs a look in the .ui or constructor code.

No behaviour should change, so the existing tests are the check. They need to compile against the new names and still pass. That covers the extractor being modeless with a single instance, the save dialog's cancel paths writing nothing, and both converter variants. The tour should still produce the same screenshot names.